Writing the backup archive uses its own hand-rolled way of going through a side file and renaming it into place, while other writers in the project are moving to one shared way of replacing a file. The backup should follow the same path. If something other than a regular file, such as a link, stands at the backup name, the write should stop with an error and leave it alone instead of replacing it. The archive holds the settings file with the mail password, so it must end up readable by its owner only. A failed write must leave no partial file behind and keep the old archive intact.

Today `writeArchive` builds a hidden side name next to the target, a dot, the file name and ".part". It removes any stale copy and opens it with libzip using `ZIP_CREATE | ZIP_TRUNCATE`, adds each file, and registers the progress callback. After `zip_close` it narrows permissions to owner read and write and then calls `renameOver` onto the real name. Every libzip failure goes through a local `failed` lambda that deletes the side file and wraps the reason in "Unable to write the backup file …". This works, but it is a second copy of logic the project now keeps in one place. The xlsx export is moving onto the shared replace-write helper in `core/shell/filewrite.h`, and the backup should do the same so the two cannot drift apart.

I want the zip work to happen inside a callback that receives the temporary path from `WriteFileReplacing`. The helper then owns naming, cleanup on failure, the final rename, and what to do about the target. I pass `LinkRule::Refuse` because the backup name belongs to the program, so a link sitting there is unexpected and should end the write rather than be quietly replaced. I also hand over `QFile::ReadOwner | QFile::WriteOwner` so the permission step happens inside the helper instead of as a separate call after closing. The `failed` lambda stays inside the callback and keeps the same message text. It no longer deletes anything, because that is the helper's job when the callback returns an error. I use `KL_TRY` so an error from the helper comes back unchanged, and `state.report(100)` runs only after a successful write.

There is one edge I need to check in the helper. libzip's `zip_close` probably writes through its own temporary file and renames it onto the path it was given. So any mode the helper set when it created the temporary file could be lost. The helper has to apply the permissions after the callback returns and before the final rename, or the archive may end up with default permissions. I also need to confirm that `zip_open` with `ZIP_TRUNCATE` accepts a temporary file that already exists and is empty. `ProgressState` stays outside the callback, since it is captured by reference and read after the helper returns. On a `zip_close` failure, `za` is not released, so `ZipPtr` discards the handle.

With these changes, `renameOver` and possibly some `QDir` use may no longer be needed in this file. I should check whether anything else here still relies on them before I drop includes. `QFileInfo` is still used for entry names. The change also adds the `filewrite.h` include.

Tests should cover these cases. A normal backup should produce an archive with owner-only permissions and progress that ends at 100. A backup where the target name is a link should return an error, leave the link and whatever it points to untouched, and leave no temporary file. A run where adding a file fails, or where closing fails, should keep the previous archive byte for byte and leave nothing in the folder. Errors should still start with "Unable to write the backup file".